The main window of Tallivo gives no sign that an update exists. Users only find new versions by chance. The window should check for updates on its own, show a banner and a prompt when one is available, and offer to back up the data before installing. Without that, people keep running old versions.

The main window header currently holds the router, the sidebar, the scroll area and the running version set through setRunningVersion. Nothing in it covers updates. Startup now builds a HostUpdater and passes it to services as s.updater. After the window shows, startup removes the previous install tree. The window itself still needs a place to present update state. I plan to keep that state in an UpdateController owned by the window, with a banner widget, a prompt, and a ConfirmDialog that asks "back up first?". The controller decides state and the widgets only display it, so the flows can be tested without driving the widgets directly.

The header gets buildUpdateUi, which places the banner into the central layout (hence the QBoxLayout forward declaration). It also gets startUpdateChecks, syncUpdateUi to keep banner and prompt consistent, and setBackupQuestionOpen to create and clear backupFirst_. Public accessors expose these objects for tests. One edge case is services without an updater, where s.updater is probably null. The checks should not start then, and the UI should stay hidden. Tests should confirm that backupFirstDialog() is nullptr except while the question is open, and that the banner and prompt follow controller state after each sync.